The UI run harness answers message boxes automatically, but the scrolling text box used for longer reports (such as compiler output) is left waiting. A run that shows one stalls until someone clicks it. Every box should be answered and counted, so unattended runs finish.

Today `BoxAnswerer::eventFilter` reacts only to watched objects that `qobject_cast` to `QMessageBox`. On their `Show` event it bumps `boxes` and answers them. A `qv::TextBox` is a different kind of dialog, so the cast fails and nothing answers it. If it runs modally, the run blocks there. I'll add a parallel branch: when the watched object casts to `qv::TextBox` and the event is `Show`, increment `boxes` and queue `QDialog::accept` through `QTimer::singleShot(0, textBox, …)`. Deferring lets the dialog finish showing and enter its loop before it is accepted, which is probably the same reason the message-box branch defers. Using the text box as the timer's context means a box that is already gone is not touched.

This needs `platform/boxes.h` included. It also relies on `TextBox` deriving from `QDialog` and carrying `Q_OBJECT` so that `qobject_cast` works; I should confirm both. The class comment should say "every box", not just message boxes. A test should pin down that a run which brings up a text box still completes on its own, and that the box is counted in `boxes` like a message box.